When a narrow glyph such as "i", "l", "I" or "!" is drawn in a proportional font like ＭＳ Ｐ明朝 inside a fixed cell, it sits off to one side rather than in the middle. It should appear horizontally centred in its cell, so text drawn cell by cell looks even.

Today the glyph tests in SurfaceText.GlyphsStayInsideTheirCells only check that a narrow glyph's ink is no wider than its horizontal advance. Nothing checks where inside the cell that ink lands. With a proportional font, a thin glyph's advance is much smaller than the cell, so it probably ends up flush against the cell's left edge. draw_cell_text should offset the glyph by half the unused cell width, using the font metrics it already has. That code still needs a look, along with how set_cell_position is treated. Centring on the ink box rather than on the advance might work better for glyphs with uneven side bearings, but the advance is cheaper and probably close enough.

The test draws "i", "l", "I" and "!" in ＭＳ Ｐ明朝 at size 48, after calling set_cell_position(0, 2). It takes the ink rectangle from ink_of and requires the left margin and the margin right of ink.right() (measured against 23) to differ by at most one pixel. The one-pixel slack allows for rounding and antialiasing. It needs std::abs, so I include cstdlib.